When a settings file in a shared group folder belongs to another member and is shut to this user, the refusal message names only the file and the reason. It should say whose file it is and give the one command its owner can run to mend it. That is the same mend the folder's update names. Then users can fix a shared folder without guessing.

Today ShutFileMend is private to the program-folder code. It builds a message only for the update path, and that message has two different commands. When the file is in another group, the owner gets a find … ! -group … -exec chgrp -h. When it is in the folder's group but lacks group permissions, the owner gets a lone chmod g+rw. So a user who runs one command may find the next file needs the other. ReadSettingsFile, when refused, reports only the error. I want one command for both cases. It should chgrp to the folder's group and chmod g+rwX every file and folder the owner has there. It should use find -H, so a folder named through a link is entered, and ! -type l, so chmod never follows a link.

I'll declare SharedFileMend in the header. It makes the path absolute, checks IsShutToThisUser, and returns ShutFileMend for the parent folder, or an empty string. ReadSettingsFile appends that mend to its error. The existing test needs updating to the new command text. It should also pin down that the owner, running that exact command, leaves the next member's start able to read everything.